Today a load from a FIFO ends at once with "cannot stat file: <path>", because the loader needs a file size before it reads anything. Pipes and FIFOs should be read to their end like any other stream. A load that is waiting on a FIFO with no writer yet must still be cancellable through its progress callback, and that callback should report the total size as unknown. There is also no way to load text in a named encoding such as latin1, or to let that loader detect the encoding itself.

Both the stream behaviour and the encoding-aware loader need to be covered by the reliability tests. They have to fit the existing leak and heap accounting those tests do.

The reliability test currently states the old behaviour. The FifoWithoutWriterNeitherBlocksNorSucceeds test expects every loader to fail on a FIFO with the stat message. The reason is that the old open_sized seeks to the end to measure the file and gives up when it cannot. Source reading is moving into its own module, which reads every kind of file to its end, so that expectation no longer holds. The test has to describe what happens instead: a reader of a writerless FIFO waits, the same as any reader would.

A test that simply waits would hang. So I am giving it a progress callback, cancel_at_once. It records the total it is handed and returns nonzero. The test then asserts three things: the load returns -1, csv_last_error reads "cancelled by progress callback", and the total seen is -1, meaning the size is unknown. I am checking this through both csv_load_ex_progress and the new csv_load_encoding with "latin1", because each takes its own decode path. The source module sends a progress call to a silent stream every so often, so the cancel should arrive while it waits. I am not running the other loaders against the FIFO, because without a callback they would block.

csv_load_encoding also goes into the loaders() table in two forms, so every path-based reliability case exercises it. One form passes a null encoding so the loader detects it. The other names latin1 and passes a progress callback.

The named path goes through iconv, and the C library caches converters once it has loaded them. That first load would appear as a leak in any test that counts heap allocations. To avoid this, loaders() opens and closes a UTF-8-from-latin1 converter once, inside a static initializer, before any test measures the heap. It checks for the (iconv_t)-1 failure value so that a missing converter does not break the setup. The test file then needs iconv.h. The other reliability expectations, for refused paths and for devices loading as empty tables, still need a look against the new reader.